The headless runner can time a fixed number of frames, but it cannot record where execution falls back into the interpreter. It also does not say how much work the interpreter did. I want to point a headless run at a directory and get a coverage capture there. The run's summary should also report how many instructions were interpreted. With both, gaps in recompiled coverage can be measured in scripted, repeatable runs rather than interactive sessions.

Today headless_run loads the ROM and calls set_coprocessor_rom_path. It then calls machine_setup, runs run.frames frames through run_guest_frame and prints frames per second, and that is all. The scheduler now attaches the coverage capture's identity and flush callbacks during machine_setup and ticks it once per frame. The bridge observes call gaps and records per-instruction cost when coverage_capture_on is set. So the missing piece is turning capture on for a headless run. I can use the same configuration the program's --coverage-capture=on applies, coverage_configure(0, -1, 1), with coverage_set_directory given the run's own directory. The bridge test configures capture with these same calls. This has to happen before machine_setup so the identity and callbacks land on an active capture. An empty coverage_dir leaves capture untouched.

For the summary, I snapshot cpu_instructions_executed just before the timing loop and print the difference after the fps line. That way any instructions executed during setup are not counted. Elsewhere, HeadlessRun gains a coverage_dir string and the option table gains --coverage-capture DIR, with the usage column widened to fit it. A test should check that a short run with a directory produces a checkpoint there. It should also check that the interpreted-instruction line appears and counts only frame-loop work.